When the merged log is compressed, the user has no say in how many threads do the work. On a shared machine, or in a constrained container, that can be the wrong number. I want a command-line option, --threads, that sets the compressor's thread count. It should take a number from 0 to 256, where 0 keeps the current behaviour of one thread per core. Any other value should be rejected with a clear message.

The switch table already pairs each long option with a handler that writes into the global settings. Examples are SetSince and SetUntil, which go through SetTimeBound, and SetQuietRun for --quiet. Compression of the merged log is configured through DestinationOptions in MergeLogs, which today carries only compress, level and the output path. So I need a threads field in Settings that defaults to 0, meaning one per core. I pass it as a fourth member of DestinationOptions. Whatever builds the compressor from DestinationOptions probably also needs to read the field, and I still have to check that code.

For parsing I write a small digit loop rather than strtol. It stops accumulating once the value passes kMaxThreads, so a long string of digits cannot overflow an int. The handler rejects three cases: an empty value, trailing non-digits, and anything above 256. A leading minus or plus sign fails the digit check at the first character, so it is rejected as well. The error goes through SayFailure with EscapedName applied to the user's text, and the handler then returns Walk::Stop. A test should show that 0, 1 and 256 are accepted. It should show that 257, a very long digit string, an empty value, "4x" and "-1" are refused. It should also confirm that the chosen value reaches DestinationOptions.